The test helper that launches toolkit programs is too narrow. It can pass at most one command-line argument, and it always starts the program in the work directory's root. Upcoming tests need to run a program with several arguments, and from a subdirectory of the work directory, such as a station's directory inside an event's. Tests should be able to express both without hand-rolling fork and exec, while existing callers keep working unchanged.

Today run_program has two forms. The short one forwards to the long one with an empty in_child. The long one takes in_child and a single optional std::string_view argument, and it branches between two execl calls depending on whether that argument is empty. The child always chdirs to dir.work_. Both limits come from those fixed shapes: a single argument slot, and a directory that cannot vary. The empty-string check also means an empty argument cannot be passed.

I want one general function, run_program_with, which takes program, dir, a subdirectory (empty meaning dir itself), a vector of argument strings and in_child. It builds argv before the fork, with the executable name first and a trailing nullptr, then calls execv. Building argv in the parent keeps the child's work small. The strings it points into live until after exec. The working directory becomes dir.work_ joined with the subdirectory when one is given, and a failing chdir still ends the child with 127. I could keep adding defaulted parameters to the existing overload, but that gets awkward with in_child sitting in the middle. Thin wrappers read better: run_program for plain and in_child runs, and run_program_in for subdirectory-plus-arguments runs. WorkDir's friend declaration has to name the new function, because it reads root_ and work_. The header needs <vector>.

Callers that passed the old single argument must move to the new forms; I still need to check where they are. Tests should show that several arguments reach the program in order, that a program started in a subdirectory sees it as its working directory, and that a missing subdirectory gives exit status 127.